Only benchmarks that set up the isolated test environment can use the shared routine that starts Google Benchmark. Others, like the in-place save and exchange-file benchmarks, repeat the run and shutdown calls themselves. Every benchmark should start and finish runs the same way.

Today the inline benchmarksAusfuehren sits in the header with BenchUmgebung. It calls benchmark::Initialize, returns 1 on unrecognized arguments, then runs and shuts down. Any benchmark that wants it has to pull in the environment's data folder, clock and dialog setup. So the exchange benchmark ends its main with its own RunSpecifiedBenchmarks and Shutdown, and returns 0. Moving the routine into its own header, bench/BenchAusfuehren.h, is cleaner than having light benchmarks include the environment header they don't need.

The environment header includes the new one, so its current users still find benchmarksAusfuehren, with the same behaviour as long as the body moves unchanged. The exchange benchmark parses its own options and writes files before running. It probably needs a variant without Initialize, which I'll call gewaehlteBenchmarksAusfuehren. Every main that runs benchmarks needs a check that it still builds and still rejects unknown arguments.